Several NetEq test, benchmark and fuzz sources each define their own private fake Clock. The benchmark has BenchClock, and elsewhere there are StepClock, FakeClock, SimulatedClock and SpeechReplayClock. They are near-identical: each returns a stored microsecond value from CurrentTime and passes the value straight through from ConvertTimestampToNtpTime. They differ only in their starting time and in how they are advanced. This duplication invites drift and makes each new test reinvent the same helper. These tests should use one shared, manually driven test clock instead, and their timing behaviour should stay unchanged.

In this benchmark file, BenchClock is a small Clock subclass. It keeps now_us_ starting at 0, returns it from CurrentTime, echoes it from ConvertTimestampToNtpTime, and moves forward by milliseconds through AdvanceMs. BM_InsertPacket20Ms, BM_InsertAdversarial, BM_GetAudio48kMono and BM_TraceReplay60s each build one and hand its address to MakeNetEq. The other NetEq tests each carry their own copy of the same idea under different names. That duplication is the whole problem. Nothing is broken, but five classes do one job.

I am replacing each copy with the shared ManualClock from sdk/ovelo/system_wrappers/test/manual_clock.h. I am not promoting one of the local classes into a header, because the shared clock is the intended common helper. Whatever I choose has to cover every usage pattern. Default construction has to start at 0, as BenchClock did. The NetEqImplTest fixture and the NetEqBundleTest cases need a start of 1000000 µs, so those pass 1000000 to the constructor. The fuzzer's fixed 10 ms Advance becomes AdvanceMs(10). The replay clocks call SetMs, so ManualClock probably has an equivalent, and I still need to check those call sites. Here the benchmark only uses AdvanceMs, and the call sites keep their names. The only change at each declaration is the type name.

One behaviour I still need to check in ManualClock is ConvertTimestampToNtpTime. The old classes returned the microsecond value cast straight through. If ManualClock converts differently, anything in NetEq that reads NTP time could shift. I also need to confirm that AdvanceMs works in the same ms-to-µs units. These benchmarks only feed the clock to NetEq, so the risk is small. I keep the system_wrappers/include/clock.h include, since the Clock* parameter of MakeNetEq still needs it. The build target probably has to gain a dependency on the target that provides manual_clock.h.

For verification, the existing suites already pin the behaviour. The NetEqImplTest expectations depend on the 1 s starting time. The replay figures depend on SetMs semantics. The fuzzer checks frame sizes after each 10 ms step. The benchmarks should compile and report comparable counters. A small unit test for ManualClock itself should check the default start, the explicit start and the advance arithmetic.